Sorting a large catalogue by title is slow, because every title's sort key is built on the interface thread when the table first sorts. The sort keys, which use French collation with numbers compared by value, should be made on any thread. That way a folder listing can build each card's title key while it reads cards on every core, and the interface is not held up afterwards.

Right now CardOrder owns a QCollator for the French/France locale with numeric mode turned on. CardOrder::prepare fills in keys.title for any card that lacks one, and keys.text for the other text columns, by asking that member collator for a key. So the only way to get a collation key is through a CardOrder, and in practice that happens on the thread that sorts. Titles are the first sort key, so on a fresh listing of thousands of cards every title key gets built in one go inside prepare.

I want a free function, SortKey, that any code can call. The listing's concurrent map can then set card.keys.title as it reads each card, and prepare will skip making those cards' title keys because keys.title is already set. QCollator is not safe to share between threads, so I keep one collator per thread in a thread_local that is built by a lambda which sets the locale and numeric mode, rather than building a collator on every call. That lambda keeps exactly the ordering the member collator had. The member field and its constructor setup go away, and the header now includes QCollatorSortKey while the source includes QCollator. prepare still fills in any keys that are missing. A test should check that a key made on a worker thread compares the same way as one made on the main thread, for example that "Film 2" sorts before "Film 10", and that accented titles follow French order.